When the graph tab shows every level at once, the chart's own legend cannot fit all 24 level names plus the setpoint, so some names are cut off. Every line should be named and readable, with scrolling when the names don't fit the chart's height.

Today Plot passes level == kAllLevels to Chart1->SetLines, which makes the chart's built-in legend visible when every level is drawn. That legend sits inside the chart's height and has no scrolling. With 24 levels and the setpoint line, the entries do not fit, and the last names get cut off. Shrinking the font helps only down to a readable size. I want the names in a QListWidget, lstLegend, placed beside Chart1View in a horizontal layout, because a list widget scrolls on its own when it runs out of height. I keep the chart's legend off by passing false.

FillLegend rebuilds the list after every Plot. It hides the list unless "все уровни" is chosen and the chart has points. It puts the setpoint first, then each series with a small icon painted from that line's pen. It sets a fixed width from sizeHintForColumn plus the scrollbar width, so the list does not jump when the scrollbar appears. Lines past the twelfth reuse the first twelve colours, so they have to be darker as well as dashed for their icons to be told apart. The test should check that the list is hidden for a single level, that there is one QListWidget, and that with three levels it has four entries: the setpoint text first and "уровень 3" last.